Connections that a local client opens to the daemon and then leaves silent, or half-sent, must not block anyone else. Device events such as onBind, and status requests from other clients, should still be answered quickly while such connections stay open. Otherwise one stuck or misbehaving local process can stall the product's commands and make the daemon look unresponsive.

Today the server seems to take one client at a time. waitForClient accepts a single connection and sets a per-connection transfer limit, acceptedTransferLimitMs. A peer that connects and then sends nothing, or sends a length prefix and a partial frame, therefore holds up the next client for up to that limit. Ten such peers would hold everyone up in turn. The existing test only checks that a half frame delays the next client by no more than the link limit, which is a delay, not the fix. The fix I'm planning is to keep a set of open pending connections. A single select covers those sockets together with the listen socket. Readable connections are marked, and new connections are accepted right away so the small backlog never fills. When the set is full, each wait takes one new connection and closes the one that has waited longest. The wait limit has to come from the set, not be a fixed timeout. I'd rather not use a thread per connection, because the daemon loop is single-threaded.

In this command-mode test I run the real daemon, elevated, and hold five silent and five half-sent peers open. Over 20 iterations, each onBind and each status command should exit 0 in under 2000 ms. At the end the device list must contain every bound address in order. The service and daemon-thread tests cover the same behaviour from their own side.